When waiting for the SMS prompt on the network modem, the prompt result's text carries every byte in the receive buffer up to and including the '>', not just the '>'. Those leading bytes are also recorded as skipped input, so they appear twice and the prompt does not read as a clean ">". The prompt text should be exactly ">". The file should also follow the project's brace and line-wrapping style.

In LineReader::promptNetwork, once a '>' is found at index gt, the code sets r.text to the Latin-1 decoding of buffer.left(gt + 1). It also appends buffer.left(gt) to skipped and removes gt + 1 bytes from the buffer. Any stray CR/LF or leftover text before the prompt therefore ends up both in the prompt text and in skipped, which noteSkipped later hands to m_exchange line by line. Anything that checks or logs r.text sees that junk. The prefix is already accounted for through skipped, so the simplest fix is to set r.text to the literal ">". Trimming or searching within the buffer slice would only rebuild the same fixed string. When '>' is the first byte (gt == 0), nothing changes, since skipped gets an empty string and the text was already ">". Bytes after the '>' stay in the buffer as before.

A test should feed the network reader a buffer such as CR LF, some text, then '>' followed by more bytes. It should check that the result text is exactly ">", that skipped holds exactly the bytes before the '>', and that the bytes after it remain for the next read. The other edits only change layout. Namespace braces move to their own lines, the one-line helpers errorLine and ReadModemBodyLine are expanded, and the split call in noteSkipped is rewrapped. The header gets the same brace treatment, and none of this changes behaviour.